The XYZ reader only handles a separator chosen in advance: comma, semicolon or blanks. Tab-separated exports do not read correctly, and a caller that does not know a file's format has to guess. I want tab-separated point files to be read. I also want the reader to settle the separator from the file's own first lines when asked, and optionally to step over a leading UTF‑8 byte order mark. A caller should be able to say how a file is read without a growing row of positional arguments. Existing explicit-separator reads must behave exactly as they do now.

Today ReadXyzOnce takes a bare XyzSeparator, copies it into scan.separator and scans every chunk with it. The scanner knows three separators. SeparatorByte maps anything that is not a semicolon to a comma, and FieldStops treats blanks, meaning spaces and tabs, as one class. Number also skips tabs as blanks before a field's digits. A tab-only file can therefore only be read as kBlank, and there is no way to have the reader decide for itself or to skip a byte order mark. The limitation is in the single-separator parameter and in the parsing loop alike.

The call already carries an optional sink and chunkBytes, so adding more bools behind them would be awkward. I am replacing the separator parameter with a const XyzReadOptions&. It carries the separator and flags for detecting the separator and skipping the byte order mark, and the converter can hold the same struct as readOptions. Detection runs on chunk 0 only, after it is hashed and before XyzScan_Chunk, so the digest stays identical and the scan sees the decided separator from the first byte. For kTab, Number gets a template flag so that a tab ends a field instead of being skipped as a blank. Field and SeparatorByte also need a tab case.

This test file only needs its calls adapted. Every ReadXyzOnce call gets brace-initialised options that set just the separator, and I expect the other members to default to "do not detect". That matters because the first test loops over chunk sizes of 1, 7, 4096 and 1<<20. With detection on, a 1-byte first chunk would leave the decision to a single byte. Keeping the explicit kComma or kSemicolon keeps the existing checks meaningful: the key equals the MD5 from Hash_File, the points and progress match the oracle, and the empty file still succeeds with no points. The /proc/self/mem and nonexistent-path cases must still return false with an empty key.

For detection, DetectXyzSeparator skips a BOM, looks at up to 8 lines, and prefers lines that start like a number, falling back to any lines if there are none. It picks a semicolon if one appears, then a comma, and otherwise blanks; it never returns kTab, so tab still has to be asked for explicitly. Tests worth adding are a tab-separated file read with kTab, detection over a header line followed by semicolon data, and a BOM-prefixed file read with skipping on and off. The sink figures and key equality should be checked in each of them too.